`rankcheck init` can set up only one proxy, which goes into proxy.def, yet the runs can go round a pool of upstream proxies through the gateway. Anyone who wants a pool has to copy a proxies.lst into the project by hand after init, unchecked and with whatever permissions it lands with. Init should take a proxies.lst through `--proxies` and copy it into the new project. A list that is malformed or names no proxy should be refused, and so should an existing proxies.lst. The copy should be readable by its owner alone, since it may hold passwords.

Today InitCommand parses the single `--proxy`, reads the credentials, and then writes the three input files through WriteInputFiles, which refuses to overwrite anything. Nothing in init knows about a proxy list. The options struct is getting a `proxies` field that names the list to copy. So init has to read that list, check it, and put it into the project next to the input files without breaking the promise that init never overwrites a file and writes nothing when it refuses.

To keep that promise I split the work in two. ReadProxyList does all the checking before anything is written. It loads the file with gateway::LoadProxyList so that a bad line is reported as the loader reports it (the file and line). It refuses a list whose upstreams are empty. It refuses when kProxyListFile already exists in the target directory, checked with symlink_status so that a dangling link counts as existing. Once the load and the upstream check pass, and before the existence check, it keeps the raw text, read again through TStringList. WriteProxyList then runs after WriteInputFiles and writes that text with WriteNewFile at mode 0600. I copy the bytes the user wrote rather than writing the parsed list back out, so their comments and ordering survive. Without `--proxies` the bytes stay empty, and both helpers return true at once.

One edge case is left open. If WriteInputFiles succeeds and WriteProxyList then fails, the input files are already on disk. The earlier existence check makes that unlikely but does not rule it out. Another is a list that is only comments or blank lines. It should parse to no upstreams and give the "names no proxy" message, though I still need to confirm how LoadProxyList treats such lines. When a list is written, the closing message also says that runs use the pool and that proxy.def applies with `--no-gateway`. I need to check that the flag really exists under that name.

The CLI parser has to wire `--proxies` into InitCommandOptions.proxies, and the help text needs a line for it. The includes for proxy_list.h and run_gateway.h (probably where kProxyListFile lives) are needed here. Tests should pin down several things:
- A valid list is copied byte for byte with mode 0600.
- An empty or comment-only list is refused with nothing written.
- A malformed line is refused with its line number in the message.
- An existing proxies.lst, including a dangling symlink, makes init refuse before writing any input file.
- Without `--proxies`, the output is unchanged and no proxies.lst appears.